The worksheet database tests create their datasheets by writing rows straight into the datasheet header and detail tables. Some tests then patch the type, instruction and transducer input columns with update statements. None of this goes the way the designer saves a datasheet, so the tests can pass on rows the application itself would never write, and every schema change has to be copied by hand into the fixture. The tests should build their datasheets exactly as the designer saves them, on both engines, and keep checking the same worksheet behaviour.

Today `storeDatasheet` builds an insert into `zv.tsl_DatasheetMgr` and one insert per step into `zv.tsl_DatasheetDetails`. It quotes the `Row` column through the dialect and passes typed nulls by hand. Several tests then patch what the helper cannot express: `DataSheet_Type` and `SourceNominal`/`SourceUnits` for the transducer case, and `Inst_Type`/`Inst_Source` for the instruction cases. `SetUp` also calls `createAllOwnTables` itself when the header table is missing. So the fixture carries its own copy of the stored layout, and that copy can drift from what the save path writes: blanks stored as Null, numbers with "." as decimal point, and so on.

Saving and loading now live in the datasheet store, and the editor loads through `loadByKey`. The helper should fill a `ds::Datasheet` the way the designer does: header name, version, save count, type, hibernation flag, UUT measures, the instruction link, and step cells by `ds::Col`. Then it calls `DatasheetStore::save`. I'll `ASSERT_TRUE` on the result and print `failure->info.description`, so a failed save is reported where it happens and not later as a load failure. The parameters become typed: a bool for hibernation, an int for instruction type and a QString for its source. I'm adding the datasheet type plus an input value and input units, which go into `InputValue`/`InputUnits` on type-1 steps when an input is given. That replaces the update statements, and each instruction case simply stores the datasheet again with the new link. I still need to confirm that saving under an existing key replaces the earlier version rather than adding a second one, since these loops depend on it.

Using the store has two knock-on effects. First, the store never saves a datasheet without steps. `DatasheetWithoutStepsClosesTheWindow` will store `kMeter` and then delete the detail rows, and I'll add a comment saying why. Second, `FailedLoadReturnsFailure` used to drop the details table and then insert a header-only datasheet. A save through the store would now fail on the missing table, so the order flips: store the full datasheet first, then drop the table, then expect `Load_Datasheet` to fail and `DatasheetLoaded` to stay false.

Setup should rely on a demo database that already has the own tables (`Content::DemoOwnTables`) rather than creating them conditionally. Headers have also moved elsewhere, so the includes follow them: `platform/ui/...`, `schema/own_tables.h`, `worksheet/ui/worksheet_window.h`, plus `platform/ui/prompters.h` and `datasheet/store.h`. The other test files that seed datasheets the same raw way probably want the same treatment and need a look.

One detail is the null handling. The step text lambda now returns a plain invalid QVariant for a missing string, and the resolution is passed as is. The store decides how each column is stored, for example `storedCell` turns blanks into Null, so the helper no longer has to pick metatypes per engine. Calling `ASSERT_TRUE` inside a void helper only leaves the helper, but gtest still records the fatal failure, which is enough here.

The existing assertions should hold unchanged. Those are: load by key and by a name containing a quote; the transducer sheet showing its source nominal and units without hibernation; the error window on a failed load; the window closing for a sheet without steps; and the RTF, missing-document, text/PDF/missing-file and external-open instruction cases. Run on both engines, they now show that what the store writes is what the worksheet reads.